Dictionaries and lexicon files are about to be importable into a language and exportable from it, and they use the same line shapes as a language file's smart section: unquoted markers, quoted one-line texts, lexicon name lines and numbered pairs. Today those rules exist only privately inside the language file code, so the exchange-file code would have to copy them, and the two could drift apart. Separately, when the disk fills up or a size limit is hit while a language file is saved, a cut-short file can be put in place as if the save had worked. Saving should then fail, report the error and leave the old file untouched.

The language file source keeps four helpers in an anonymous namespace. IsMarker treats a value as a marker only when it does not start with a quote. QuotedText extracts the quoted text and encodes any control characters. LexiconNameLine and AddPair build the lines that get written. ReadSmartLexicons walks the smart section inline. It starts at the line after fPos and stops at a "%FLAG_ICON" marker. On a "%LEXICON_NAME=" line it opens a new lexicon, or fails when the name is empty. Otherwise it takes a usable numbered line as the designed text. The next numbered line becomes the translation only when its number matches and its quoted text is not empty. If not, that next line is read again as the start of a new pair. The exchange-file import and export needs exactly these shapes and this walk, and nothing outside this file can reach them.

I am moving the four helpers and the walk into a shared header and source. Making the helpers public is the easy part. For the walk I considered two options. One is to return a list of lexicon/pair records. The other is to take two callbacks, one for a lexicon name and one for each complete pair. The callbacks win because the callers want different things. ReadSmartLexicons registers each lexicon through Smart.NewLexicon, tags every pair with the current lexicon name, and refuses an empty name. An import may treat names its own way. So the shared walk hands the name to OnName unchecked, even when it is empty, and stops when OnName answers false. The function then answers false too. ReadSmartLexicons keeps its existing rule by returning false from its callback for an empty name, and then returns false itself. After the walk it still stable-sorts the collected pairs as before, so the ordering logic stays local.

The details of the walk have to be preserved exactly. Pos is passed by reference. It must end on the "%FLAG_ICON" line, or at the end of the lines, because the reader reads the flag section next from fPos. A quoted value that happens to contain a marker must still count as text. A designed line without a matching translation must not swallow the next line; that line still starts its own pair. Lines whose value is shorter than three characters, lines without a number, and lines with empty quoted text are skipped. The pair callback receives rvalue strings, so the reader can move them into its vector.

The write path has its own bug. WriteLanguageFileBytes writes into a QSaveFile and commits as soon as write() returns the full byte count. But write() only fills a buffer. A disk that is full, or a file over a size limit, fails only when that buffer is flushed. I want to flush explicitly, check that error() is still NoError, and only then commit. On any failure I record error() and errorString() first, then call cancelWriting(), so the temporary file is dropped and the existing language file stays as it was. The order matters, because the error must be read before cancelling.

The exchange-file code elsewhere will include the new header and use these same helpers for writing and reading. ExportToFile, ImportFromFile and the smart-lexicon reading there should not reimplement any of this. The new file also has to be added to the build.

Tests should feed the shared walk a section with these cases: two lexicons, a pair with mismatched numbers, an unpaired designed line followed by a valid pair, a quoted text containing "%FLAG_ICON", and an empty lexicon name. They should check which pairs arrive, under which names, and where Pos ends. A language file round trip should give the same smart lexicons as before. For the write path, a test should point the save at a location that cannot hold the bytes. It should confirm that the function answers false with an error set and that any previous file is unchanged.